The print sheet code repeats itself in ways that make it fragile to change. Building the sheet data spells out the same heading captions and row fields once for single modules, again for groups and again for sequences. Laying the sheet out prints the heading line and each row through two nearly identical blocks of column calls. The rule "use the translated caption, or the control name if there is none" is also copied locally rather than shared with other code that needs it. I want this tidied so each rule lives in one place, while the printed sheet stays exactly as it is today.

Today `buildSheetData` fills three kinds of section by hand. For each one it sets the title and then the channel, fire and duration headings, each through the file-local `captionOf`. That helper returns the `findText` result, or the name itself when the text is empty. Each row then gets a name, a channel (`channelText`, which is position plus one), a fire time from `formatTime` and a duration from `formatSeconds`. Apart from the names, only the durations differ: single modules and groups use `singleDuration(p.fire)`, sequences use `seqDuration(f, count, p.fire, p.wait)`. Sequences also carry a wait heading, a wait value, `hasWait` and `inUse` from `p.chk`. In `layoutSheet` the bold heading line and the plain row lines write the same five columns at `g.x0`, `g.c40`, `g.c55`, the optional `g.c70` and `g.c85`, each followed by `advance(16, 10)`.

The caption fallback is not unique to this file. The `CheckTexts::fromTable` code has its own copy of the same lambda. So I am moving the rule onto `LanguageTable` as a `caption` method, next to `findText` and `getText`, and having both callers use it. The local `captionOf` then goes away. That method must keep the exact semantics: an empty translation, not only a missing one, falls back to the name.

For the data, a small helper builds a section's heading row from the page number, the channel caption name and the fire digit. I pass the channel name in whole rather than a digit because it genuinely differs. Singles use digit 0 block 'A', groups use digit 1 block 'A', and sequences use digit 0 block 'B'. The fire heading is digit 2 except for sequences, where it is digit 1. Duration is always digit 3 block 'A'. A row helper takes the name, channel, fire and the already computed seconds. That way each section keeps its own duration formula without the helper knowing about it. Sequences still set their wait heading, `hasWait`, the wait text and `inUse` afterwards. The untranslated "Sequenzen: " title stays as it is.

For the layout, a lambda inside the section loop prints one line of columns. It writes the wait column only when `section.hasWait`, so groups and singles can pass an empty wait without it appearing. The font order must stay: bold for the heading line, then plain before the rows. The `advance(16, 10)` sits inside the line, and the extra `advance(8, 10)` stays after the section. Rows with `inUse` false are still skipped. A section whose rows are all unused still prints its heading, as before.

Elsewhere the same kind of cleanup is happening. Another file gets a `lookup()` returning a `TextLookup`, and label placement moves to a shared `ui::placeLabel`. For this file only `caption` matters. I should still check that no other code in the project defines its own `captionOf` that would now be better served by the method.

A test should pin the built `SheetData`. For a known language table, each section's title and its channel, fire, wait and duration headings must come from the right caption names, and a missing or empty translation must show the bare name. Row channels must be one-based, durations must use the per-section formula, and only sequences may have `hasWait` and `inUse` from `chk`. A layout test with a recording canvas should check that the column positions, the font switches and the vertical advances are unchanged. It should also check that unused sequence rows produce no line.